Fetches made with an extra CA file configured can fail or behave unpredictably. The certificate store handed to the HTTP library does not stay at a fixed address once the client object is returned and moved. Such requests need to work reliably. Also, the HTTP module's result alias is named like the project-wide platform::Result and should stop colliding with it. Finally, test servers should not linger after a test process crashes.

Today `make_client` builds a local `Client`, loads the extra CA file into a `std::optional<Authorities>` member, configures the curl handle from it, and then returns the client by value. libcurl keeps the address of the loaded authorities rather than a copy. The optional's payload lives inside the `Client`, so when the client is moved out into the `Result`, that address no longer points at the store. I want the store's address to survive moves of `Client`, so I am holding it through a `std::unique_ptr` allocated with `make_unique`. Moving the pointer leaves the heap object where it is. I prefer this to making `Client` non-movable or postponing the curl setup until after the return, because either would reshape how `make_client`, `get` and `fetch` hand the client around. When no extra CA file is set, the pointer just stays null, the same way the empty optional did. I will leave a comment on the member, because the reason for the indirection is not obvious. A test should run a request against a server whose certificate only the extra CA file trusts and check that it succeeds, ideally under a sanitizer.

Separately, the http namespace defines its own `Result` alias. That probably clashes or confuses with `platform::Result`, which the URL parsing functions now name explicitly. I am renaming the HTTP alias in the header and in the `get`, `fetch` and `make_client` signatures. Other callers still need a look. The test `Child` also gets a stdin pipe that stays open while the test lives and is closed in the destructor, so that helper scripts exit once it closes.